Writing the general-lines file is slower than it should be. Each line is made of a few short pieces, and every piece goes through the file writer separately, so the per-piece overhead dominates when there are many rows. The aim is to make writing these lines noticeably cheaper, with each line placed in the output buffer in one step. The bytes written to disk must stay exactly the same, including for very long lines and lines of unusual length.

Today `WriteGeneralLines` passes each line's pieces from `ForEachGeneralLine` to `out.WritePieces`, and that ends in a loop calling `Write` once per piece. A line probably consists of three text fields separated by commas and ended by CR LF, so most of those calls move only one or two bytes. The buffer bookkeeping is repeated for every one of them.

I plan to give `FileWriter` a `Room(n)` method. It reserves n contiguous bytes in its buffer, flushing first if they don't fit, and returns nullptr when n exceeds `kBufferBytes`. With that, a line can be written straight into the buffer. I would rather not make `WritePieces` smarter, because the line's shape is known here: fields at positions 0, 2 and 4, and the separators fixed. The total is the three field sizes plus 4 bytes for the two commas and the CR LF. The direct path applies only to six-piece lines. Other lines, and lines that `Room` refuses, fall back to `WritePieces`, which keeps the old behaviour. I still need to confirm in `ForEachGeneralLine` that pieces 1 and 3 are always "," and piece 5 is "\r\n", since those bytes are written literally.

The fields are short, so a plain `memcpy` call per field would cost more than the copy itself. A small helper will copy 16 or more bytes with `memcpy`, 8 to 15 and 4 to 7 bytes as two overlapping fixed-size moves, and fewer than 4 bytes one at a time, empty fields included. Tests should compare the output with the old path for field lengths 0, 1, 3, 4, 7, 8, 15 and 16. They should also cover lines that land exactly at the end of the buffer and lines longer than `kBufferBytes`.